There is no way today to walk-test sensors from the main window. An installer walking the site has to pick rows out of the sensor list by eye, and nothing tells them which path each reception took. Nor is there any view of how busy each entry point and repeater is. I want two items on the View menu. "Walk Test..." opens a window beside the list, seeded with the serial numbers of the selected sensors, and it keeps working while the list is used. "Rates" shows receptions per minute for each entry point and repeater. Both items need help context.

At present the View menu in MainWindow::BuildViewMenu ends with the log pane and by-entry toggles. ShowHistory uses a dialog through dialogs_->ShowModal, which blocks the main window. A walk test can't work that way, because the installer walks while receptions keep arriving and the list keeps being used. So the walk test window has to be modeless and live beside the main window. Like coverage_ and help_, it is created only the first time it is asked for and then kept, so a second trigger brings back the same window with its counts intact. ShowRates follows the same pattern with rates_.

The walk window needs to hear about each stored reception. I'm wiring it to TrafficPresenter::receptionStored, which TrafficCore's ApplyReading now signals through the view with the ring's ReadHead once the sensor is shown. The window can then read the record straight from model_. I'm connecting only once, at creation, so a second open doesn't double the callbacks. The rates window gets core_->Rates(), the ReceptionRates that AppendRead counts into and ClearAll clears, together with the clock so it can bucket by minute.

Each time the window opens, I seed it from the selected sensor rows. selectedRows() gives proxy rows, which I map through sortProxy_->SensorAt. I guard against an index at or past model_.SensorCount before reading SerialNumber. Proposing happens on every open, not only the first. Whether Propose leaves a walk that is already running alone still needs a look in WalkTestWindow. I wrap both slots in errors_.Guard like the other show slots. Each one calls show, raise and activateWindow so that a window buried behind the main one comes to the front. Both menu actions get object names and help contexts so tests and F1 can find them.

A test should select two sensors in the sorted list and trigger walkTestAction. It should check that the serial field lists both in sorted-row order, narrow the field to one, and start the walk. Feeding readings should then show the chime ringing only for the walked sensor. It should also check the per-path captions and counts, the row's path and time, and the row flash. Rates needs a similar check that the action opens ratesWindow.